Before zooming a channel's picture, the program has no way to tell how much memory the zoomed picture will need. On a machine with little memory, a large zoom can exhaust it. Callers need that figure up front so they can check it against the memory still free and refuse or warn, not run out part way.

Today the header declares ZoomWorkRows, which gives the working rows the band workers hold, and ZoomIndexesInBands, which builds the indexes. Nothing turns a width, height and zoom into a byte count. I'll declare ZoomMemoryBytes next to ZoomWorkRows and build it from the same pieces the builder uses. It counts one 2-byte uint16 palette index per zoomed point. Above zoom 1 it adds ZoomWorkRows(height, zoom, threads) rows of zoomed width at 4 bytes each. At zoom 1 there are no working rows, so I add nothing. When the zoomed point count is zero or less, it returns 0. The arithmetic is in int64 so large pictures do not overflow int.

Reusing ZoomWorkRows keeps the estimate tied to the real worker and ring sizes, so it cannot drift from them. The threads default of 0 (every core) matches the builder. Callers will probably compare this against platform::AvailablePhysicalMemory. The testing override lets a test fake a small machine. Tests should pin the zoom 1 case as just the 2-byte indexes, the zero-size case as 0, and a zoom above 1 as the indexes plus the working rows.